When the program reads the speed page, it copies whatever figures are on screen at that moment. It does not record whether the page had finished measuring or was still counting. A reading taken mid-measurement looks exactly like a finished one, so the user has no way of knowing that the download figure may be incomplete. The measurement should note whether the page had finished when it was read. The speed screen should then show a "parcial" caption in the download card for an unfinished reading, and no caption for a finished one.

Today the extraction reads the figures and the header fields out of the page's HTML and stores them in TSpeedTest::FSpeedTestData. The main form then shows them. Nothing in the record tells a finished page from one still counting. The end-to-end test site serves /live/pt/, which shows fixed figures but stays mid-measurement, plus variants of it: one with an image that never arrives and one still streaming. It has no page that has actually finished. The unit-level fixtures already include a measured.html, and it gives a download figure of 95 where the live page gives 91.

The page itself shows whether it is done. Going by the parsing tests that change alongside this one, the download figure's container gains a "succeeded" class when the page finishes. The extraction should look for that mark and store it as a Final flag on the measurement. I prefer that over guessing from timing, or from whether the number has stopped changing. A fixed figure on the live page is still not final, which is exactly what /live/pt/ shows. The parsing side handles classes in any order, other kinds of whitespace, and the mark sitting on the figure itself. An empty page or the counting page reads as not final.

On the view side, the main form needs a caption, SkLblParcial, in the download card. It should say "parcial" and be visible only when Final is false. It must not move anything else, and it must use the same font and colour as the header captions. The layout test in the other file covers that. Here I only need to check the whole flow through the real program.

In this test file I add a fourth page global, MeasuredPage. It is loaded from the measured.html fixture in initTestCase, next to the others, and the emptiness check covers it too. I route /measured/pt/ to it in SpeedSite and update the comment that lists the site's paths, so the routing stays documented.

The new data-driven test goes online against either page and starts the program. It waits for the main form, then checks that FSpeedTestData.Final matches the page. To be sure the right page was read, it also checks the download value: 95 for the finished page, 91 for the live one. Then it waits for TimerGetInfoNetwork to stop, which probably means the network info has been loaded into the view. After that it checks the form's SkLblParcialVisible accessor against !final. It also looks up the SkLblParcial item and checks its text: "parcial" when partial, empty when final. An empty text for a final reading means the caption is cleared, not just hidden. The existing live-page test compares against LiveRecord(), so that helper probably needs Final set to false, or the record comparison has to take the new field into account.